The per-interface cumulative totals live in two disconnected forms: a parallel-vector struct in sampling and a separate per-row struct in the settings code. I want one model that holds each row's totals and reset times, counts its changes, and makes each monthly reset happen only once per moment, even if the clock steps back and forward.

Today CumulativeTotals keeps four parallel vectors: LastTotalIn, LastTotalOut, LastInReset and LastOutReset. The reset times are held as date-time text. Its add rejects an out-of-range position or a zero-zero addition, and otherwise saturates both totals. The app side has its own InterfaceTotals with DateTime reset fields, so the settings code and the sampling code keep the same data in two shapes. CumulativeTotals also does not remember whether anything changed since the last save, and it cannot tell whether a monthly reset is due.

I'll delete CumulativeTotals from this file and its header. Its job moves into a TotalsModel in sampling that holds InterfaceTotals rows, and the app header will alias InterfaceTotals to that. The model's add has to keep the saturating behaviour and also reject a negative position, meaning no interface is selected. changes() should count only the calls that actually changed something. dueAt must not report a reset when the stored reset already equals that moment. Every caller of the old vectors still needs a look. The tests should pin down saturation at UINT64_MAX, the rejections that leave changes() at zero, a reset done only once per moment, and a rejected reset at an out-of-range position.